The file-system dummy test assumes the process-wide file-system wrapper is the do-nothing dummy. On the desktop build that wrapper now reads the real disk, so the test breaks there. The dummy's "everything answers no" behaviour should still be checked on every build.

Right now the test takes CGUIFileSysWrap::GetInstance(), asserts that it is a CGUIFileSysWrapDummy, and then checks that every query answers negatively. GetInstance is about to return a CGUIFileSysWrapWin under ONDRIVEL_DESKTOP and keep the dummy only for the firmware. So on the desktop the dynamic_cast assertion fails, and the negative-answer checks would be run against the disk, where they would be wrong anyway.

I still want to test the dummy's behaviour itself, so I'll build a local CGUIFileSysWrapDummy and run all the existing expectations through a CGUIFileSysWrap reference to it. The checks on the separator, the Windows separator and the false answers stay exactly as they are. I'll keep the check that the singleton is the dummy, but only under ONDRIVEL_FIRMWARE, where it is still true. I'll add a comment saying that the desktop's instance reads the disk. The component-manager tests that use the default separator need the same split between desktop and firmware.